The GL device's idea of which faces are "front" currently depends on the cull mode, and it is not updated at all while culling is off. Anything that asks which side of a triangle faces the viewer can therefore disagree with the game's convention, or change when the cull mode changes. The front face should always be the game's clockwise-on-screen face, mirrored on flipped targets, and the cull mode should only pick which side is discarded.

Right now `ApplyDrawStates` only touches winding when `RS_CULLMODE` is `CULL_CW` or `CULL_CCW`. It never sets `glCullFace`, so GL keeps culling `GL_BACK`. To get the requested side culled, it flips `glFrontFace` instead, using `(cull == CULL_CCW) != FlippedTarget()`. The culled triangles come out right. But the "front" winding follows the cull mode, and with culling off it keeps whatever was last sent. Probably anything that depends on facing, such as a front-facing test in a shader or per-face state, sees the wrong side in some of these cases.

I'll decouple the two. The front face is set on every draw, not only when culling: `GL_CW`, or `GL_CCW` when the target is flipped. Then `CULL_CCW` maps to `GL_BACK` and `CULL_CW` to `GL_FRONT`, sent through a new cached `cullFace` field in `DrawStates`. That field is seeded to `GL_BACK` in the constructor, matching GL's default, just as `frontFace` is seeded to `GL_CCW`. I only send `glCullFace` while culling, since it doesn't matter otherwise.

Tests should check that:
- `CULL_CCW` drops the back faces and `CULL_CW` the front ones, on both normal and flipped targets.
- The front-facing result stays the same across all cull modes, including with culling off.